Today veltrane only understands the words config, noupdate and debug, and its help still says so. I want the usual dash options as well: --quiet/-q, --dry-run/-n, --config, --debug and --machine. An option it does not know should stop the program at once with status 64 and a short pointer to --help. It must not touch the settings, the log or the network before stopping. The machine-wide settings in /etc/veltrane belong to root, so anyone else who opens their dialog should be refused with status 77 and told to use sudo. Scripts and the system service depend on these statuses.

The start tests for the real program expect --help to open with "Usage: veltrane [config] [noupdate] [debug]". That line is wrong once options exist. The usage should now open with "Usage: veltrane [OPTION]... [config] [noupdate] [debug] [quiet]", and the help and version test has to expect exactly that. The rest of the help check stays as it is: the "Exit status:" section is still there and status 0 still holds.

For unknown options I want a real-program test, not only a unit test of the argument check. The point is what the program does not do. I write the settings first and point the server at "--offset -95", so any connection would be counted. Then I run "noupdate" followed by each bad option. I expect status 64 and exactly two lines of output naming the option and pointing to 'veltrane --help'. I also expect zero server connections, the settings file unchanged and no Veltrane.log in the home folder. The bad cases are chosen to catch loose parsing. "--no-update" comes close to a real word, and "-nq" bundles two real short options. "--MACHINE" checks that options are case-sensitive, even though the words are not. The statuses 64 and 77 probably follow the sysexits meanings of a usage error and no permission.

Refusing the machine dialog depends on the real effective user, so a faked environment in a unit test would prove little. I run the executable through std::system under "unshare --map-user=65534 -n". That makes it an ordinary user with no network, and I remove DISPLAY with env -u. The refusal therefore has to come before any display check or connection. Output goes to a file in the home folder. I then check for status 77 and the single message naming /etc/veltrane/Veltrane.INI and "sudo veltrane --machine config". Reading the status needs WIFEXITED and WEXITSTATUS, so I need sys/wait.h and cstdlib. If the child did not exit normally, the test should see -1 rather than a misleading number.

This also assumes unshare with user namespaces is available on the test machine. That still needs a check on whatever runs these tests. The usage text, the manual page and the bash completion must list the same options, and the quiet-run tests cover the machine's own run.